The test helper header for the event-reporting tests is laid out differently from the rest of the project. Its opening braces share a line with the function signature, and a one-line for loop carries its body on the same line. It should follow the project-wide formatting style so that automated format checks stay clean and the code reads consistently.

Right now this header's template Logged puts "template <typename F>" and the function signature on one line, with the opening brace at the end of that line. Count is the same: its brace sits on the signature line, and its for loop that counts overlapping matches has "++n" on the same line. Other project files are being brought to one style in the same pass. That style puts function braces on their own line and splits long or compound lines. A copy of Logged in another test header is getting the same template split, so the two should end up laid out alike.

The change is purely about layout. I move the template header to its own line and the opening braces to new lines. I put the loop body on its own indented line and add no braces, since the style seems to allow an unbraced single statement. No behaviour changes: Logged still opens the log with "evrep-test", captures stderr and runs the call, and Count still advances from at + 1 so overlapping matches count. No new test is needed. The existing tests only need to build and pass unchanged, and a format check over the file should report nothing.